The program's file prompts receive their filters in the old "description|pattern|description|pattern" form, which Qt's file dialogs cannot read. The open and save dialogs should show each kind of file as its own readable choice, so players can pick saved games or history files.

The filter strings come in pairs joined by bars. Qt wants one entry per kind, joined by ";;", and each entry should name its pattern in parentheses. I want one small conversion in the Qt prompt code so every dialog goes through it. It should split on the bars, take each description with its pattern, and join the results with ";;".

Two cases need care. The saved-game descriptions already end in "(*.tb0)" and "(*.tb1)", so the conversion must keep them as they are and not add the pattern a second time. The history filter " Game History|*.txt" starts with a blank and names no pattern, so it must be trimmed and given " (*.txt)". The test should pin down both: the two-kind game filter becoming "Tablora 6.0 InComplete Game (*.tb0);;Tablora 6.0 Finished Game (*.tb1)", and the history filter becoming "Game History (*.txt)". The check is a pure string function with no dialog, so it can sit in the existing shell test file next to the AboutWindow test, in its own anonymous namespace. Any other callers that pass filters to dialogs probably need a look, to make sure they use the conversion.